The presentation app's Task menu has no way to choose the units in which values are shown. Users who want a different unit cannot change it from inside the application. A "Units..." entry is wanted in the Task menu, next to Open and Font. It should open the units dialog, and once the user confirms, the open windows should show values in the chosen units. The entry should be usable the same way Font is, so the setting is always reachable.

MakeCommands registers each menu command through f.AddCommand, using an id, a label, a shortcut and a Guarded lambda, with an optional enable predicate. Then f.AddMenu lists the ids per menu. The Task menu currently holds ID_FILE_OPEN, ID_FONT, a separator, export, close, print and exit. There is no command that reaches the units dialog, even though the dialog class exists elsewhere in the project. So the gap is only in wiring.

I'll register an ID_UNITS command labelled "&Units..." with no shortcut and no enable predicate. Like Font, it doesn't depend on an open task. I'll place it between Open and Font in the Task menu. The handler builds a CUnits dialog on *m_context with m_frame as parent and calls DoModal. I could add an OnUnits member the way Font and Export use one, but the body is two lines. I'm assuming the dialog saves its own settings and makes the windows read them again, so nothing else has to happen after DoModal returns. I'll leave a comment saying this, so no one adds a redundant refresh. That assumption still needs a check against CUnits. ID_UNITS also has to exist as an id wherever the other ids are defined.

Besides the command, I need the UnitsDialog.h include. A test should confirm that the Task menu carries the Units action in that position and that triggering it opens the dialog modally. It should also confirm that accepting the dialog leaves the windows showing the new units, and that the command is enabled even when no task is open.